An 8-bit masked DDS file whose channel masks reach past the pixel's byte, or have gaps in them, is mishandled while its palette is built. The palette math can misbehave on such masks. These files should load cleanly, with each channel scaled to what its mask can actually hold within the byte.

MakeMaskedPalette builds the 256 palette entries from a channel's mask, shift and width, dividing by (1u << width) - 1. The masks come straight from the file. A mask of 0xFFFFFFFF probably gives a width of 32, and shifting 1u by 32 is undefined. A gapped mask such as 0xE4 may give a width that does not match the span of the shifted value, so the quotient can overflow the uint8_t it is stored in. I will base the divisor on the mask itself, limited to the byte: (mask & 0xFF) >> shift. The width is then no longer needed. A channel whose maximum is zero, such as a blue mask of 0x100, simply comes out as 0.

The DDS tests should pin down that both of these load with a result of 0 and nothing leaks: all masks set to 0xFFFFFFFF at 8 bits, and red 0xE4, green 0, blue 0x100. The test file also stops including ddsload.h, because DxtVariant and DecodeDxtBlocks become internal to the decoder. I will still check whether anything else includes that header.